Adding a user or group to the workgroup file whose name matches an existing account in any letter case currently fails with the generic duplicate-value error (3022). It should fail with the account-exists error (3390), as callers expect. Engine code also needs a way to look up a single account by name without regard to case, and to list user accounts in the order they were created.

Right now addAccount salts the password and inserts straight into the accounts table. A duplicate name only shows up when the INSERT violates the table's constraint, which probably treats names without case and surfaces as DuplicateValue. That is the wrong number for an account clash. I'll have addAccount check first, using a new findAccount that selects name, pid and is_group for the given name and returns an optional Account. When the account already exists it throws err::AccountExists with "Account name already exists." The lookup compares with name = ?1. I'm relying on the column's collation to give the case-insensitive match the header promises, so I still need to confirm that the collation covers accented letters like É. The same check catches a user named after a group such as "users".

The upcoming Groups/User objects need a users() that returns user accounts only (is_group = 0) ordered by rowid, which is creation order. Both functions get declarations in the header along with the optional and vector includes, and the header comment changes from 3022 to 3390. The tests should pin down that "brÉvlin" and "users" now fail with AccountExists, and that authentication still works afterwards.